The Filters menu can show a filter as checked after the star list is no longer filtered, for example once the filter has been cleared some other way. Opening the menu should always show a check only on a filter that is really in force, so users can trust what the menu says.

Today FiltersMenu remembers the last filter item the user ran in checked_, and ShowChecks marks only that item. Nothing refreshes this when the list's filtered state changes outside the menu. That could happen through another menu or through the list being reloaded, though I haven't checked which paths actually clear the filter. So checked_ goes stale and the menu keeps showing an old filter as active. I'd rather not hook every place that can clear the filter. The cheapest reliable fix is to check when the menu is about to be shown.

So I'll connect the menu's aboutToShow to a small slot. If list_.Filtered() is false, the slot drops checked_ to nullptr, and then it calls ShowChecks. If the list is still filtered, checked_ stays as it is. A test should clear the filter behind the menu's back, open the menu, and expect no item checked. With a filter still active, it should expect that filter's item to stay checked.